Our replaceable platform services (alert and panel presenters, clock, timers, file operations, engine factory) each carry their own copy of the same "installed override or built-in default" code. The copies already differ in memory ordering. I want one shared mechanism so the services behave the same way and are easier to maintain.

Today `AlertPresenter` keeps a `std::atomic<AlertPresenter *>` that starts as null. `current()` loads it and returns the installed presenter, or falls back to a static `QtAlertPresenter`. `setCurrent()` exchanges in the new pointer and returns the previous one. Five other services repeat this pattern almost word for word, but not quite: this file uses the default seq_cst load and exchange, while the clock, timer, file-operations and engine-factory files use acquire and acq_rel. Fixing the orderings one by one would keep the duplication and let the copies drift apart again. So I'm moving the pattern into a small `ReplaceableService<T>` template with `current(fallback)` and `install(ptr)`, and each service keeps only its own default.

The template has to accept a const type, because of `ClockSource`. `LQEngineFactory` sits outside `lq`, so its file needs the `lq::` qualifier. Callers must keep two behaviours: `install` returns the previous pointer, and installing nullptr brings back the fallback. Tests should pin down exactly that, plus the fact that `current()` returns the installed object while one is set.